When the panel window is hidden, it keeps the full-size buffer it was last drawn into. That buffer is about 2.3 MB on a desktop and is shared with the X server. The panel stays hidden most of the day, so this memory sits idle. A hidden panel should release that memory. When it is shown again it must still paint fully and correctly, with the card and the sidebar both drawn.

Today ContentView handles paint and resize but does nothing when the window hides. The window's backing store keeps its full window-sized image while hidden. The cure is to shrink the backing store to 1×1 once the panel is hidden. On the next show the window resizes the buffer back before it paints, so redrawing costs only a few milliseconds.

I do the shrink in a hideEvent override, deferred with QTimer::singleShot(0). That way it runs after Qt has finished its own hide handling, not in the middle of it. Inside the callback I recheck that window() is still not visible, in case a show arrived first. I also check that a backing store exists and is not already 1×1. The header needs the hideEvent declaration, and the source needs QBackingStore and QTimer.

The test should pin down the whole round trip. After the view is exposed, its backing store matches the view size. After hide, the store settles at QSize(1, 1). After show, the store is back at full size. A screen grab of the shown window must then prove it really painted everything: the card colour at a point inside the rules page, and the frame colour in the sidebar near the bottom. Both need QTRY waits, because the shrink and the repaint happen asynchronously.